For an AREA parameter, the unit table lists SQM more than once (SQM, SQFT, SQM, …). A record whose unit is SQM stored at a later index gets the text "SQM" assigned and reports a change, although the unit is the same. Assigning the same unit name should count as no change.

When AssignString sets UNITS from text, it probably looks the name up in the unit table for the parameter type and takes the first index that matches. For AREA that lookup turns "SQM" into index 1. The record holds uom 3, which is also SQM, so an index comparison sees 1 against 3 and ChangedCount(A::UNITS) goes up even though nothing has changed. The fix I plan is to decide "same unit" by name, or by checking whether the current index already names the given text, before comparing first-match indices. I want to avoid renumbering the table or forcing every unit to its first index, because a stored index of 3 has to stay valid.

The test sits next to the other seldom-seen field cases. It builds a single AREA parameter with uom 3, assigns "SQM" through a StatisticsRecorder, and expects a change count of 0. Unit names that really differ should still count as a change. Whether the stored index is kept at 3 or moved to 1 after the assignment still needs a look.